The setup launcher's buttons start the installers silently and never report a failure. If an installer is missing beside the launcher, or the system refuses to open it, the press does nothing and the user gets no explanation. On Linux the buttons point at Windows installers that do not apply there. In that case the user should be told how to install the program as a package and that the instrument needs no driver. A failed start should say why in a message. The launcher should stay open in every case so the user can fix the cause and press again.

Today `CSetupDlg::StartInstaller` resolves the relative installer path against the current folder at each press. It then calls `m_fnStartProgram`, which returns nothing. The default, `setup::StartWithDefaultOpener`, hands the path to `QDesktopServices::openUrl` and deliberately ignores the result. Its comment says a missing installer changes nothing and the user can press again. That is true, but the user has no way to learn why nothing happened. On every platform the buttons also try to open `.\Oront V208 Software\setup.exe` or the `dpinst` executables, and on Linux those make no sense.

I want the starter to report its reason, so its signature becomes a function returning a QString: empty on success, otherwise a readable reason. `StartWithDefaultOpener` first checks `QFileInfo::exists`. If the file is absent it returns "The installer %1 is missing." with the path as it was given. If `openUrl` returns false it returns "The system could not start %1.". The existence check matters because `openUrl` on a file URL may not reliably fail for a missing file on every platform, and telling "missing" apart from "refused" gives the user a concrete fix.

Displaying the reason goes through a second injected function, `m_fnShowMessage`. By default it wraps `QMessageBox::information`, and tests replace it so no modal box blocks the event loop. I keep it as a hook rather than calling QMessageBox directly, for the same reason `m_fnStartProgram` already is one. For Linux I add a `m_bStartsInstallers` flag, set from `Q_OS_WIN` in the constructor. When it is false, `OnInstallApp` shows a package hint naming `sudo apt install` and starts nothing. `OnInstallDriver` says the instrument needs no driver and why, and it returns before querying the word size. A public flag rather than a compile-time branch lets tests exercise both paths on any host. The dialog stays open in every case and nothing else changes, so the user can put the file in place and retry.

The existing test fixture must now return a failure string from its fake starter, record messages, and force the flag on so tests still exercise the installer path on Linux. The default-opener test that installs a URL handler must create real placeholder files under both subfolders before clicking. Otherwise the new existence check would stop the call before it reaches the handler. That dialog also needs the flag set to true.

Tests should pin down three things. A failed start produces exactly one message, equal to the starter's text. With the flag off, neither button calls the starter, and the two messages mention "sudo apt install" and "needs no driver" respectively. The dialog remains visible throughout. Separately, `StartWithDefaultOpener` on a nonexistent `dpinst64.exe` returns the native-separator "is missing" text.